The help dialog only answers Enter, and each dialog handles keys its own way, so Escape does nothing in help and there is no keyboard focus moving between buttons. Help should close on both Enter and Escape, and its buttons should be reachable from the keyboard in a sensible order, the same way as in the other dialogs.

Today HelpDialog overrides OnKeyUp and calls Leave() when the key equals kKeyEnter; any other key, Escape included, is ignored. The other dialogs (result, options, new game) carry their own near-identical OnKeyUp overrides that map Enter and Escape onto OK and Cancel. Rather than adding an Escape branch here, I want help to use the shared DialogScreen keyboard handling that the other dialogs are moving to. I register close_ as both the Enter button and the Escape button through SetKeyButtons, then drop the override and its declaration. I also drop the key-code constants, and the header comment changes to say Enter and Escape close help.

For tab order I pass previous_, next_, moreGames_ and close_ to SetFocusOrder. previous_ starts invisible, and AddCommandButton can return null when a picture is missing, so I should probably confirm that the focus walk skips hidden or null controls. A test should check three things: Enter and Escape each leave help through close_, the page buttons still step pages, and focus never lands on the hidden previous button on the first page.